Loading a large P6 image with color reduction (`--colors` or `--palette`) runs on one thread. Unreduced loads of the same file are already filled in bands, one thread per band. Bayer reduction should also use bands, and its output must stay identical to a single-threaded fill.

Today the banded fill is taken only when `options.reduce` is unset, so every reduction goes through `FillReduced` on one reader. Bayer maps each pixel on its own, with no error carried from row to row, so its rows can be split across bands. Two details keep a banded result equal to a single fill. First, the pattern depends on the image row, so each band's reducer has to start at its first row. That is why `StartReduction` needs a first-row parameter, defaulting to zero. Second, with a chosen table each band orders its colors by first appearance. Band 0's table can stand as the merged order, and each later band's indexes are remapped through `PaletteIndexOf` against it, skipping any band whose mapping is already identity. After that, the 1-bit ordering and `InstallColorTable` run once over the whole height.

Floyd-Steinberg and the serpentine method carry error between rows, so they stay on one thread. `-v`'s measure also stays single-threaded, because it is counted on one thread. The new declaration sits beside `FillReduced` in this header and notes that the raster must be whole, matching the existing band condition `missingBytes == 0`. `ReduceAtDepth` then picks the banded path when there is more than one band. A test for jobs should pin down that `--colors 100 --dither bayer` on `c257.ppm` gives the same output as one thread.